Two of the Button tests, the one on Enter pressing only a button reached with the keys and the one on Enter after a box of the button's work, each build the same scene by hand: a window holding a line edit and a button after it, shown and then made active. The activation step is also repeated inside the second test's loop. This duplication makes the tests longer and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks or how it behaves.

Today both tests build the same scene inline. Each creates a QWidget, a QLineEdit and a ui::Button as its children, puts them in a QVBoxLayout, shows the window, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Only the button caption differs: "Cég" in one test and "Rögzítés" in the other. AnEnterAfterABoxOfItsWorkPressesItAgain repeats the setActiveWindow-plus-wait pair twice more inside its loop over box cases. Once it stands for the window manager handing activation back after the box closes, and once it restores an active window before the next case. That makes four copies of the activation idiom and two of the construction.

I want one small helper in an anonymous namespace. It is a struct taking the caption, owning the QWidget by value and holding the edit and button as pointers. Its constructor builds the layout and shows the window. A separate method makes the window active and returns the result of qWaitForWindowActive. I keep activation apart from construction and have it return a bool rather than assert inside. gtest's ASSERT_* only works in functions returning void, and a failed assert inside a helper would not stop the calling test anyway. Returning the bool lets each call site keep its own ASSERT_TRUE. The loop site can also attach its explanation as a streamed message ("the window manager gives the window its activation back"), where today it is a comment.

Member order matters. The QWidget must be declared before the two pointers, or the constructor's initialiser list would hand an unconstructed parent to the children. Since members initialise in declaration order, w goes first and elotte and b follow. The layout is parented to w, so Qt's ownership frees everything when the struct dies at the end of the test, as the local QWidget does now. Inside the tests I bind local elotte and b pointers from the struct so the rest of each body, and its connects and key clicks, keep reading as they do now. The other uses of w in these tests are only the activation calls, which move into the method.

The box-cases test keeps the testsupport::ValodiUzenetekKozott guard declared before the window, as now. The window should still be built under that guard, so its lifetime ordering relative to the guard does not change. Nothing else in the file has to change. Other tests that build a different scene stay as they are; the helper only fits the edit-then-button shape. The same kind of tidying is probably worth doing in the SzamfejtTest fixture, where the month-then-workplace typing sequence is repeated the same way.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions: n counts, focusWidget expectations, and activation succeeding at each point the old code asserted it. That shows the helper reproduces the old setup exactly, including the focus falling on the button after reactivation.